When flows are iterated, the pressure loss of a fitting comes back computed from the rounded velocity and the rounded zeta that appear in the printed texts. A 400x200 elbow at 1450 m³/h uses 5.03 m/s instead of about 5.0347, and the result moves in steps that break a smooth iteration. The iteration needs a way to get each fitting's loss from the exact velocity and zeta. The stored texts and ordinary calculation must stay as they are. Ducts, which compute their own loss, should give the same result either way.

Today every fitting rule writes its velocity and zeta into the record as rounded texts. `speichereGeschwindigkeit` stores `gespeichert(q / 3600 / a, 2)` into `r.p[0]`, and `brandschutzklappe` does the same for `p[0]` and, with three places, for `p[1]`. As the test's expected values show, the loss of a zeta-type fitting then comes out as 0.6·zeta·w² using the rounded texts. A caller that iterates on flows sees those two-decimal steps as plateaus in the loss. That is bad for convergence, and it makes the result depend on how the number was printed.

I want an opt-in switch on the calculation context, `Rechenkontext::ungerundet`. When it is set, the loss uses the exact figures, and everything written into the record stays byte-identical. Changing the rounding itself is not an option, because the stored texts are what users see and what gets printed. Re-parsing `p[0]` with more digits is not possible either, since the digits are already gone. So the rule input carries the unrounded values next to the texts. `speichereGeschwindigkeit` takes the `RegelEingabe` instead of the bare record and sets `vGenau` whenever the area is positive. `brandschutzklappe` sets both `vGenau` and `zetaGenau` on each of its branches. The code that turns a zeta rule into a pressure drop has to prefer these exact values when the switch is on. Other rules that round a velocity or zeta probably need the same treatment, for example the elbow and the throttle valve. I still have to look at those.

There are several edge cases. A device without area keeps its fallback text, such as "0,0", and has no exact velocity, so it must fall back to the stored value. A fixed zeta like the exhaust grille's 1.0 has no rounding, so only the velocity changes there. Duct runs compute their loss themselves and must give the same result with or without the switch. Rules that return `dpRegel` directly are probably unaffected as well.

In the test file, `rechne` gets a fourth parameter, `ungerundet`, defaulting to false, and copies it into the context. Existing calls therefore keep their meaning.

The test should run each case twice and pin down that the texts for v and zeta are equal in both runs. The rounded loss should match 0.6·zeta·w² from the texts, and the unrounded loss should match the same formula with w = Q/3600/A. The two losses should also differ by more than 2e-3 so the test cannot pass trivially. The cases are an elbow (28, 400x200, 1450 m³/h, "5,03", "2,100"), a throttle valve at 35° (7.355), and the exhaust grille. A steel duct run needs a positive loss that is identical in both modes.